When a command runs, the "@Admin_" marker is stripped from everywhere in the statement, including inside quoted values. A description such as 'nota @Admin_ABC' is therefore saved altered. Markers should be removed from names only, so that quoted text is stored exactly as typed.

Today DB_Dll::marcasTratadas decides between two treatments. If objects are being recreated, it uses SS_TSinonimos. Otherwise it calls a local helper, sinMarcasAdmin, which does a case-insensitive remove of "@Admin_" over the whole statement. That removal has no notion of string literals, so a quoted value that happens to contain the marker loses it on the way to the database. I want to route the non-recreate path through Sinonimos::sinMarcas and drop the local helper. That treatment should skip quoted literals. I still need to check that it does, and that it handles doubled quotes inside a literal. Patching sinMarcasAdmin with its own quote scanning would leave two places handling markers.

The test in Comandos should pin both halves of the behaviour. The table name @Admin_MA_CUENTAS must still lose its marker, which means the rewritten sentencia equals the unmarked UPDATE. The literal 'nota @Admin_ABC' must stay intact both in the rewritten statement and in what DatosTabla reads back. The test should also assert that no errors were raised.